The damaged-user-rows test no longer matches how the program treats a learner's data. The Composer now lays a damaged phrase list out for the learner to mend, so expecting it to refuse a damaged category is wrong. Phrases and composition parts whose durations are each in range but add up to more than 20 minutes are not covered, though they must be refused by name like any other damage. The fixture should also look like a database the program has used before, so "left byte for byte as it was" still holds and a failed start says why.

The parameterised test builds a user database from fixed rows, two saved scales and one damaging SQL statement. It starts the program, takes one way to the damaged item, expects a refusal naming the user database, and then checks that the screen goes on and the file is unchanged. One way, ComposerCategory, opens the Composer and selects a category. It expects the categories to be offered again, and the layakari durations case goes through it.

That expectation no longer fits. The Composer lays a damaged list out for the learner to mend, and that belongs in the composer tests, not here. I drop the ComposerCategory enumerator, its branch in ChooseItem and its branch in the follow-up check, and I say in the header comment where the Composer's handling is tested. The layakari case still has to show a refusal somewhere a refusal is right. The practice-mode list of the illustration screen reads the same phrases, so the case now goes through PracticeList with "Layakari Phrases". It keeps kLayakari and the message "there are fewer durations than notes". Moving it keeps the damage covered without a second path to it.

The fixture needs a stamp. A fresh user database without one probably gets a user_version written on first use. That alone would break "byte for byte as it was", or hide a real write behind an expected one. So I end the fixture SQL with "PRAGMA user_version = 1234567;", which makes the file look like one this program has used before. I take the before snapshot after that, so it covers the stamp. If Start fails because the stamp is not accepted, a bare ASSERT_TRUE gives nothing to go on. I print MessageTexts() with the assertion so the reason shows.

Then there are the new kinds of damage, where every single duration is valid but the total is not. For the alap I set the first phrase to four durations of 32767 and a 40, keeping the second phrase after the comma as it is. The case expects "phrase 1 lasts longer than 20 minutes, the longest a phrase can play". For compositions I rewrite part 2 of composition 1 as four notes, 'G M P D', each lasting 400. The case expects "the antara lasts longer than 20 minutes, the longest a phrase can play". Part 2 should be the antara, as the existing durations case already names it. Both go through IllustrationList, which already reaches the alap phrases and "Composition - My Song". The check that phrases fit has to exist in the loading code. If it is missing, these cases will point to where it belongs.

For edge cases, the alap case needs note and duration counts to match, so it fails only on length and not on "fewer durations than notes". Five durations before the comma should match the stored phrase's five notes, but I need to check that against kAlap's data. The antara case changes notes and durations together for the same reason. I should also confirm that the 400-per-note antara really goes past 20 minutes once its tala and speed are applied. It depends on how composition durations are scaled, which I have not confirmed.

The test should pin down four things. The message text is exact, including the part name. The refusal goes to "errtrace.txt". The screen still answers the learner's next choice. The file contents equal the snapshot. That last check matters most with the stamp in place: any write on start or on refusal fails it.